Importing a program file follows the same steps in two places: the desktop import window and the other front end's importFile. Each copy reads the file, shows the encoding note, builds the report and refuses text that will not fit the editor. Keeping the copies in step by hand is error-prone. Both front ends should share one import path and behave the same way.

Right now ImportWindow::importFile calls loadProgramText itself. On failure it shows the error with its help page, and it shows any encoding note as information. Then it runs importReport and checks editorRefusalOf on the converted lines with the file's line ending. The other front end's importFile repeats this almost word for word, with bareNumbersAreHex fixed to false. I plan to move the whole sequence into the tidy module as one function. It takes the path, the hex flag and a Platform to show messages on, and returns an optional ImportReport: empty means a message has already been shown. Each caller then only handles that case. Its other work stays with it: setting the window title here, and the editor_.loadLines check with kTooLongToImportMessage in the other front end. This window then no longer needs files/source_file.h, and the tidy implementation includes it instead.

While I'm in there, importReport sets up its own HeadlessPlatform and Machine to compile the tidied lines. remainingFaults does the same. I'll give remainingFaults an optional out-parameter for the fault line, counted from 0 or -1 when there is none, and have importReport call it. A test should check four things: an unreadable file shows one error and returns nothing, an oversized conversion is refused, an encoding note appears, and fault notes carry the right line.